Several tuning limits sit together in a general header, far from the checks and tests that use them. The comment describing what ExchangedPairsOf returns is in its implementation, not at its declaration. Readers of the findings and exchange declarations cannot see the thresholds those functions depend on. Each limit and that comment should sit next to the declarations they govern, and the values and behaviour should stay exactly the same.

Today a shared header next to the Verdict enum holds kWarningM, kWeakGeometryRatio, kExchangeSubsample and kMaxPairedOutliers. The input-check header groups kMaxDrawingCoordinate, kMaxLatitudeDeg and kMaxLongitudeDeg above checks they have nothing to do with. In the header with FindExchange and ExchangedPairsOf, the doc comments mention the subsample, but the constant is defined elsewhere. I am moving each constant to where it is used and keeping its value. kWarningM goes near the top of this header because it names the threshold for findings in general. kExchangeSubsample goes just before FindExchange. kMaxPairedOutliers goes with ExchangedPairsOf, along with the comment that now sits at its definition. kWeakGeometryRatio seems to be used only in one source file, so it goes into that file's anonymous namespace as a plain constexpr. The coordinate limits move down to sit just above CheckLatitude and CheckDrawingPoint.

The constants that stay in headers keep inline constexpr, so there is one definition across translation units. I still need to find every file that uses kWarningM, kExchangeSubsample or kMaxPairedOutliers through the old header and make sure it now includes this one. I also need to check that the include order between the two headers does not become circular. Behaviour should not change. The existing tests should pass as they are, and a clean build of everything is the real check.